When a collection run is stopped, the "继续采集" command it prints gives only `--resume` and `--journal`. Pasting that command does not continue into the same output file, and it drops the user's `--parallel` setting and `--rules` file. So the resumed rows end up somewhere else, or are read with the wrong rules. The printed command should carry the run on exactly as started: same output, same connections, same rules. It should also quote names the way a shell needs, for example when they contain blanks. Separately, `--help` should say where the user's page-rules file lives in the settings folder.

Today the stop line the interrupted test expects is "采集已中断:编号 1,已采集 30 家企业。继续采集:corvane-collect --resume=1 --journal '<path>'". The journal path is always wrapped in single quotes, and nothing else follows. The help test compares stdout with `texts::CliUsage()`, which takes no argument, so the usage text cannot name a per-user file. The resume hint is the only thing a user sees after Ctrl-C. If it omits `--output`, pasting it probably sends rows to the terminal instead of the file that already holds the first part of the run. If it omits `--rules`, a run started with a user's rules resumes on the built-in ones.

I want the hint to print each option the run was started with that matters for continuing. `--output` is always included. `--parallel` and `--rules` appear only when the user gave them, because the interrupted test's expected hint for a plain run has just `--journal` and `--output`. Quoting should follow the shell rather than be applied blindly: a path with a blank gets single quotes, and a path without one is printed bare. The interrupted test then builds its expectation that way, quoting the journal only when its name contains a space and leaving the output path unquoted. I could keep quoting everything, but then the plain case reads oddly. It is also more honest to test that the printed words actually run.

That is what the new test does. It starts a portal that stalls on the second result page of "acme40" for 600000 ms. It runs with an output named "名录 一.xlsx", a journal, `--parallel 2` and a rules file named "my rules.json", written from `BuiltInPageRulesText()`. The test needs `portal/page_rules.h` for that. Once the second page is requested, it sends SIGINT and expects exit code 130. It expects the last stderr line to end with the exact hint, with the output and rules paths quoted and the journal path bare. It then splits the command the way a shell would, treating a single-quoted run as one word and anything else as whitespace-separated. It drops the program name and runs the rest against a fresh portal. The resumed run must exit 0 and write nothing to stdout. The xlsx must hold a header plus exactly the expected rows, compared on the serial, name, mobile and address columns, so no row is lost or duplicated across the stop.

For help, the rules file path depends on the user's config location, so the test cannot compare against a fixed string. I set XDG_CONFIG_HOME to a temporary directory on a hand-built QProcess. Then I find the line "页面规则文件:" and take the trimmed next line as the file. I check that it starts with the temporary directory plus a slash and ends with "/rules.json". The folder in between is left unchecked, since it probably comes from the application name. The whole output must still equal `texts::CliUsage(rulesFile)`, and the proxy note "http_proxy=" must remain.

Outside this test, `texts::CliUsage` has to take the rules path. The collect program has to fill it in from its settings folder. The code that builds the stop hint has to know the output, parallel count and rules path it was started with, and quote each one as needed. Names containing a single quote are not exercised here. How they are quoted still needs a look, because the test's splitting would not handle them.